Map-object lookups and placement, such as finding the creature on a cell, are member functions of the game class today. That keeps the class bloated. They should move to a shared objects module of free functions taking the game. Every caller, including the spell code that kills a creature at a cell, has to move with them.

Right now the kill spell in CastSSpell finds its victim through game.CreatureAt(x, y). Other callers do the same kind of thing through the game object: creature placement, vehicle and top-item lookups, and removing or restoring objects. These helpers are about map objects, not about the game's own state. They belong with the object code, where they can take the CGame as a plain argument. I'm moving them out as free functions declared in play/objects/Objects.h, keeping the same names and argument order so each call site only changes shape. I'm not leaving member forwarders behind, because they would keep two spellings alive.

In this spell file that means adding the include and calling CreatureAt(game, x, y). The null and missing-def refusal ("NOTHING!") and the hp reset stay exactly as they are. Every other user of CreatureAt, CreateApplyCreature, TopAt, VehicleAt, RemoveObject and RestoreObject needs the same treatment, and that includes commands, scripts and tests. The existing tests should still pass unchanged apart from the call form. That confirms behaviour is identical, including the null result for an empty cell.